The API client's protection against oversized answers does not hold up for endless or chunked responses. Qt keeps every byte that arrives in the reply until someone reads it, so if the interface thread is busy, a runaway answer can fill memory before the size check ever runs. Even after the transfer is stopped, the memory it took stays with the process until much later. Any answer over the area's limit, including an endless one, should be stopped close to the limit. Memory should stay bounded, the heap should be returned promptly, and late answers should follow the same rule.

Today `capAnswer` watches a reply in three ways. It compares the declared content length on `metaDataChanged`, it compares the received count on `downloadProgress`, and for chunked answers it compares `bytesAvailable()` on `readyRead`. When any of these goes over the limit it sets a shared `bool`, aborts the reply, and `send` raises the too-large error. The body is never read until the reply finishes, when a single `readAll()` takes everything. So the reply's own buffer holds the whole answer, and Qt puts no bound on that buffer. The check only runs when the event loop reaches our handlers. If the thread is busy, or the peer floods fast enough, the buffer grows far past the limit before anything looks at it. That is why the endless rows were left out of the test: a flood server on the client's thread starved it and the cut came late.

I want the client, not Qt, to own the arriving bytes. I will give the reply a fixed read buffer (`kReadAhead`, 256 KiB) so the transfer waits for us instead of piling up. Then `readyRead` drains the reply into an `AnswerBody` that also carries the `cut` flag, and I count the limit against what has actually been collected. That one count covers chunked and endless answers, so I drop the `downloadProgress` hookup and the `bytesAvailable()` check. The content-length check on `metaDataChanged` stays, so a declared oversize still stops before any body arrives. When the cap trips, I clear the collected data, abort, and call `platform::releaseFreedMemory()`, so the heap the runaway answer took goes back now rather than at the next logout.

Raising the limit or timing the check differently would not help, because the problem is that the data lives where we cannot bound it. Reading incrementally does change how the body is taken at the end. At finish, part of it is in `AnswerBody` and the rest may still wait in the reply, so `takeBody` moves the collected bytes out and appends a final `readAll()`. Probably that tail is at most the read-ahead size, so the result may slightly exceed the limit but can never grow without bound. `send` still drops the reply before parsing, and the large-body parse path is unchanged.

The late-answer path needs the same state. `Reply` gains a `body` pointer, so the collection and the cut flag survive when `send` hands the reply to `awaitLateAnswer`. The `readyRead` handler captures the shared body, so it keeps collecting after the handoff. In `awaitLateAnswer` I will refuse to read anything once `late->body->cut` is set, rather than rely on the aborted reply's error reaching `noAnswer`, which I still need to check. When it does read, it uses `takeBody`, so bytes already drained are not lost. Without that, a late answer would parse only whatever was left in the reply.

There are some edge cases. A `readyRead` that comes after the cut must do nothing, or the dropped data would start growing again, so it returns early. `send` checks `cut` before the unfinished branch, so a cut during the main wait still raises the too-large error and is never treated as late. An empty body still works, because `takeBody` of nothing plus `readAll()` gives an empty array.

For tests, the flood server has to run on its own thread so the client's loop is free to react, and then the endless rows can come back for games, support and sessions, next to the 300 MiB ones. `hugeAnswersStopAtTheCap` should pin that each of these ends in the too-large error, that it ends promptly instead of waiting for the timeout, and, if the harness can measure it, that memory stays near the limit rather than growing with the flood.